The traffic log writes its lines only about once a second, and the main log list only notices new lines at its own next poll of the file. An incoming message can therefore take a second or more to show up in the log view, which feels sluggish while playing or debugging a device. Lines should reach the file within a few milliseconds of arriving. Views that read the file should learn right away that it grew, so they can show new rows at once. Batching under heavy traffic should stay, and an idle logger should not wake up often.

Right now the logger's timer runs at 1000 ms, started in both branches of the constructor. On each tick, `timerCallback` hands the pending batch to `flushBuffer`. Only when a writer is still busy does it drop to 50 ms for a retry, so a line can sit in `pendingMessages` for up to a second before a writer thread sees it. After that, nothing tells the views that the file changed. The log list picks the line up only at its next poll. The delay has two causes: the fixed one-second flush cadence, and the lack of any notification when a write lands.

I want two intervals: a short write delay while lines wait, and the old one-second idle interval when nothing is queued. On an idle tick the timer only watches for problems to report. When `logMessage` queues a line, it brings the timer forward to the short interval. I must not call `startTimer` unconditionally there, because restarting a JUCE timer resets its countdown, and under a flood of messages the timer would never fire. So it restarts only when the current interval differs. `timerCallback` then flushes whenever lines are pending. It stays at the short interval while there were pending lines and drops back to idle once a tick finds none. A busy writer needs no special case anymore: its lines wait for the next short tick. I keep batching rather than writing per line, because each batch still costs one thread, and `writeBatchOrStop` already groups a flood into a few large writes.

For the notification, the writer thread posts a `MessageManager::callAsync` after it writes, and that call invokes an `onLinesWritten` callback on the message thread. The logger may be destroyed before that message runs. The destructor waits for the writer, but a message already posted would still fire. So the lambda holds a `juce::WeakReference` to the logger, which means the class has to be declared weak-referenceable. I create the weak reference on the message thread inside `flushBuffer`; the writer only carries it back. The callback fires after a failed write too, which is harmless: the view simply rereads the file. I also move the `bufferMutex` lock into its own scope so that `startTimer` is not called while holding it.

Elsewhere, the header needs the two interval constants, the callback member, and comments that no longer say "once a second". `MainComponent` should wire `onLinesWritten` to the log display's `logFileGrew` alongside the problem reporting, probably by renaming `watchForWriteProblems` to something broader. The comment in `writeBatchOrStop` that speaks of "the lines of a second" should also be updated.

A test should pin down the following sequence. A fresh logger sits at the idle interval. One `logMessage` switches it to the short interval. `onLinesWritten` arrives, and when it does the line is already in the file. Once nothing is left to write, the timer returns to the idle interval. A log-view test should also show that rows appear when the logger signals, even with a poll interval far too long to be the cause.